Importing a pack or preset file with a huge name attribute (megabytes long) makes every later step of naming work through the whole string. Imported names should be limited to a fixed maximum length as they are read. Any name of that length, in any script, must still save and read back.

Right now importPresets takes the pack name from the root's "name" attribute, or the base name, and hands it straight to importPackName. Preset names probably go the same way. A file under maxFileBytes can still hold a name of many megabytes. Cleaning, reserving and numbering then each walk that whole name. I want one maximum length, maxNameCharacters at 256, declared in the header beside the naming helpers. It should be set so a name of that length, with every character written as an entity, stays well inside what the reader accepts.

I'll add cutName, which uses substring(0, maxNameCharacters). That stops at the cut and does not read the whole string first. The cut has to come before any other work on the name, so it wraps the attribute lookups in the import. Cleaning still happens after the cut. A test should import a preset whose name is 16 MB inside a file no larger than maxFileBytes. It should check that the preset comes in under the cut and cleaned name.